When someone creates a new database and the installation is missing its empty database file, the setup dialog first makes them type a first administrator and only then reports that no empty database was found. The broken installation should be reported before any administrator is asked for, so nobody types details that can never be used.

In `TDialogSetupConnection::onNewDatabase`, the branch that builds a fresh database calls `askAdministrator_(place.target)` first. The missing `place.emptyDatabase` only comes to light later, probably when creation returns `NewDatabaseResult::NoEmptyDatabase`. I could reorder the creation routine, but the administrator is an input to it. A cheaper fix is a guard before the prompt: if `QFileInfo(place.emptyDatabase).isFile()` is false, show `messages().stop` with `newDatabaseFailureText(place, {NewDatabaseResult::NoEmptyDatabase, {}})` and return. Reusing that text keeps the wording the same as the late failure. I leave the later check in place, because the file could still disappear between the guard and the copy.

In `GivingUpOrAFailureKeepsTheDialogOpenAndWritesNothing`, the administrator prompt should now be reached once, not twice. The test should still pin down exactly one message containing "Не знайдено порожню базу даних", no file at the target, and a Rejected dialog.